Fitting the proportional hazards likelihood is slower than it should be on large record sets. Each pass adds every interval's terms to the sums one record at a time, in strict record order, so only the exponentials actually run as vector code. It also recomputes u^beta for every interval, even though on an inspection grid many intervals share the same u. I want the first-derivative pass to run vectorised end to end on every x86-64 processor level, including AVX-512, while still producing bit-identical results on every machine.

Today a pass works in blocks of 512 intervals. For each block, Factors builds the covariate exponent c_i, the factor f_i = e^min(c_i, 100) and the power P_i = u_i^beta, and those loops vectorise under the target clones. Then Accumulate, templated on the covariate count so that small counts keep B in registers, walks the block serially. It carries pPrevious and lPrevious from interval to interval and adds into A, bBeta, B and the second-derivative sums in record order. That serial chain is the cost. Every addition depends on the one before it, so the compiler cannot vectorise it. On top of that, VectorExp(beta * lnU) runs once per interval even when many intervals have identical ln u.

I don't want to vectorise by letting the compiler reassociate the sums. The bits would then depend on which clone ran. Instead I will give each sum kLanes = 8 lanes, sending interval i to lane i mod kLanes, and add the lanes in a fixed order at the end. The header needs to declare kLanes and a Block struct holding c, f, P, pPrev, lPrev and the per-interval terms dA, dB and dBeta, so that a whole block stays in cache. The serial dependency on the previous interval's P and ln u becomes explicit pPrev/lPrev arrays built from the first flags, with the last P and ln u of a block carried into the next one. Each term then depends only on its own index. dB and dBeta are masked by positive, which matches the old rule that only A takes non-positive intervals. This changes the summation order, so results will not match the old record-order bits. They only have to be stable across processors. The header comment claiming sums are "formed exactly as record by record" must be rewritten.

For the powers, Prepare will collect the distinct positive ln u values, keyed by their bit pattern, into a list whose slot 0 means u <= 0. Each interval gets an index into that list. A pass then computes u^beta once per distinct value and gathers the results. Slot 0 stays 0.0 because Powers starts at index 1, which also replaces the positive test for P.

The lane loops need whole lanes, so the per-interval arrays are padded to a multiple of kLanes. The padding must contribute nothing. Padded slots get positive 0, first 1, lnU 0, zBar 0 and power index 0, which makes P and pPrev zero, so dA is f·0 = 0 and dB and dBeta are masked off. Intervals() has to return the real count, stored separately, not the padded size. The c loop is split so that the first covariate assigns rather than adds. That keeps the same values as zero plus g·z, and n == 0 is handled separately.

The second derivatives at level >= 2 run once per fit, so I will leave them record by record, reading f, P, pPrev and lPrev from the block and skipping non-positive intervals as before. The templated Accumulate and the per-pass pPrevious/lPrevious members go away. The existing avx512f clone also means upper vector state can leak into other code. The ClearUpperVectorState calls elsewhere are probably there for that, and whether they cover every caller still needs a look.

Tests should check that A, bBeta and B agree closely with a record-by-record reference on histories that span several blocks, have lengths that are not multiples of kLanes, and include non-positive u and first intervals at block edges. Because every clone is built from the same source loops and nothing is fused or reassociated, identical bits across the default, AVX2 and AVX-512 paths should follow. A test should pin that down if the test setup can force each clone. Level-2 sums should be unchanged. Grids with repeated u should give the same powers as computing them per interval.